The layout of the sheet-pile input window looks uneven. The four numeric fields (section, L, H', D) come out at different widths, so their numbers do not line up in a column. The result grids are also laid out awkwardly. The row header is padded to a width guessed from a sample label rather than from its real labels. Columns will not shrink below a fairly wide minimum, and rows can be dragged to odd heights. The fields should align, and the grids should use their space sensibly and give the columns more room.

MakeGrid sets the vertical header's minimum width from the measured advance of a hard-coded sample, "30  LSP-3A(t=5)  ✓", plus 8. That sample is a guess. If the real labels are narrower, or the check mark measures narrower in the chosen font, the header ends up too wide. I would rather drop that minimum and let the header size itself to its labels. I also want to make the vertical header sections Fixed so rows keep their default height and cannot be dragged. With the columns on Stretch, a minimum section size of 90 probably forces a scrollbar or crowds the columns once several are present. So I am lowering it to 64, and I am widening the grids' minimum size from 560×330 to 640×330 so the stretched columns have room.

For the fields, each NumField currently gets whatever width it asks for. I will take the largest minimumWidth() among numSect, numL, numH and numD and give all four that fixed width, which makes their numbers line up. Taking the maximum rather than a fixed pixel value keeps it tied to whatever NumField computes from the font. The edge case is NumField not setting a meaningful minimum width. Then the maximum could be zero and the fields would collapse, so I need to check how NumField sizes itself. The read-only handling of H' and D stays as it is.

A test should check four things. The four fields report equal widths, no smaller than any one's minimum. The grid columns never go below 64. The row header fits its longest label. Rows cannot be resized.